Report section titles are recognised only when the line ends with a colon. Thread titles can now carry text after the colon, such as " <priority:2>", so those threads drop out of the extracted titles. Tests that check report structure then miss them. They should still be recognised by the text before the colon.

SectionTitles walks the report lines. It treats a line as a title when the line before it is empty, the line itself is not empty, and its last character is ':'. The title is the line without that trailing colon. A thread heading that goes on past its colon, as in "Thread 1: <priority:2>", fails the last-character test and is skipped. That is why threads vanish from the titles.

I keep the trailing-colon case exactly as it is, since the existing section headings rely on it. Only when the last character is not ':' do I look for ": <" and cut the title there. Searching for any colon would be too loose. The marker itself contains a colon, and a plain sentence after a blank line could contain one too. Tying the match to ": <" limits it to the annotated form. A test should pin down that a title with a suffix yields just the part before ": <", that a plain "Title:" is unchanged, and that a non-empty line after a blank line with no colon is still ignored.